When an entry has more than thirty synonyms, only the first thirty are listed and the summary says "30 synonymes trouvés", not the real number. The synonyms at the end of a long entry are often the most useful ones, and they are lost both in the list window and in the one-shot message. Every synonym should be listed, and the summary should give the true count. The one-shot message should still fit on the screen, with every synonym shown whole.

Today `ExactSearch::resultForLine` stops at `ExactSearch::MaxSynonyms`. With 45 synonyms it keeps thirty, ending at "syn30", and sets `cut`. The summary then reports the number kept, not the number in the entry. The cap is the whole cause. The list window and the label text are built from the same result, so they show only thirty as well. I will drop the cap so that `synonyms` holds every word and `summary()` counts them all. The `cut` flag then has no purpose, so I will remove it and check who else reads it.

Removing the cap has one cost. The one-shot message currently seems to put one synonym per line, so 67 synonyms would make a message far too tall for the screen. I could keep a cap only for the message, but that would hide the same words again. Instead I will pack several synonyms onto each line, up to a width constant, `ExactSearch::SharedLineWidth`. I also allow a margin of three characters, probably for indentation or separators, which I will settle when I write the packing code. Words must never be split across a line break. The message must not end with a stray separator. The existing test that the message starts with the summary followed by its blank-padded line must still pass.

The test will build 67 synonyms and check the list size, that the last synonym is "syn67", and the summary text. For the message it will check that each synonym appears as a whole word, that there are fewer than 20 lines, that no line is longer than 3 plus `SharedLineWidth`, and that the last line ends with "syn67". The list window test also needs a long entry to prove that the last synonyms reach both the list and the one-shot message.